Opening a directory with BufferedFile_OpenRead currently may succeed and then read as an empty file, which hides a caller mistake. Opening a directory for reading should fail, leave no handle open, and record EISDIR as the last error so callers can report it.

Right now the test for directories tolerates either outcome. If BufferedFile_OpenRead succeeds on a directory path, the test only checks that BufferedFile_ReadLine returns -1, as if the directory were empty. On POSIX, open() with read-only flags often succeeds on a directory, and the failure only shows up later, or looks like EOF. I want the open itself to refuse. The natural fix in the implementation is probably to fstat the descriptor after opening and, if it is a directory, close it and store EISDIR in dwLastError. That keeps it in line with how other open failures already keep their error, which the FailuresKeepTheError test covers. Doing the check after opening, rather than calling stat on the path first, avoids a race between the check and the open. The implementation file also needs the sys/stat.h include. That file already seems to include it further down, so the new include is probably redundant, but harmless.

The test should pin three things. BufferedFile_OpenRead returns 0. f.dwLastError equals EISDIR cast to uint32_t. f.iHandle is negative, so no descriptor leaks. The test needs cerrno for EISDIR, and it no longer needs the conditional read or the Close call.